In the deleted-rows window, Button6 runs a two-pass search. When the first pass shows nothing, the grid's columns are sized to the headers alone. The rows from the second pass then come in truncated, so values like "Place28.1" don't fit their column. Columns should fit the first real data rows.

StringGrid::FlushRows asks for a pending fit as soon as model_ptr_->rowCount() is greater than zero. The grid always keeps an empty row below its data, so one row shown means no data yet. When the command's first pass flushes and leaves the grid empty, fitPending_ is consumed against that placeholder row. The columns fit only the headers, and the second pass's rows never get fitted. The fix is to treat the grid as having data only when rowCount() exceeds one. That holds fitPending_ until a real row arrives. I'd rather do that than clear the pending flag in the caller or re-arm FitColumnsOnNextRows between passes, because the placeholder row is what misleads the count.

A possible edge case is a model that doesn't add the trailing row in some mode. That case still needs a look, but one-data-row grids with the placeholder are covered. The test extends the Button6 case to require that column 3's width is at least the horizontalAdvance of "Place28.1" plus 6.